Saving and loading data files spends too long converting text between UTF-8 and Windows-1252, even though most text is plain ASCII. Saving should also stop building a temporary copy of every string. It should get faster while the bytes written and read stay exactly the same.

Today `ToUtf8` calls `AppendUtf8` once per byte. `FromUtf8` decodes every code point into a fresh string, and the archive writer then copies that string into its buffer. For ASCII, which is identical in both encodings, all of this work is wasted. I plan to scan for runs of ASCII eight bytes at a time and copy each run whole, converting only the odd byte outside it. I will expose that scan as `AsciiLength` so `WriteString` can write pure-ASCII text directly. I will also add `AppendFromUtf8`, which converts straight into the archive's buffer instead of returning a new string.

On failure, `AppendFromUtf8` must leave `out` exactly as it was, because the writer then falls back to the 16-bit form. The writer writes the length prefix before the text, sized as a count of non-continuation bytes. On invalid UTF-8 that count can differ from the bytes actually written, so it has to check the real size and roll back when they disagree. Tests should confirm that ASCII, accented, unrepresentable and malformed text all produce the same bytes as before, and that `out` is unchanged after a failure.